Today the per-family logic for finding devices, checking their log-in, building their web page address and reading back the firmware version is spread outside the device family objects. ONVIF and the maker's devices should each own these steps. Then adding or changing a family touches one place, and the shared pipeline stops branching on protocol.

IDeviceFamily currently covers only naming, Takes, Images, Traits and Open. The credential check lives beside the checker. Its comment describes two paths inside one CheckCredentials: the maker's NVR log-in and system list, and an ONVIF device service query. Search engines, web page addresses and version read-back are probably chosen by protocol elsewhere too. I am making each of these a pure virtual on the family interface and moving CheckOutcome into the family header so the interface can return it. The checker header then includes the family header and only applies default credentials before delegating. The alternative would be more protocol switches in the checker and the search code, which is exactly the spread I want to end.

For OnvifFamily I am declaring MakeSearch, CheckLogin, WebPage and VersionNamedBy, and defining them in its source. Discovery uses WS-Discovery. The login check goes to the ONVIF login helper. The web page is a plain scheme://host:port/ address, because another maker's camera has its own login page. The version comes from OnvifVersionNamed over the job's addresses.

The maker family gets a vendor-filtered multicast search and tries its version lookup over both schemes. ImageChoice's FromStore, CameraImage and CameraFamily are removed, since the first two now follow from the protocol's facts.

Tests should check that each family returns its own search type, that an ONVIF WebPage carries the record's scheme and port, and that the maker version lookup falls back to the other scheme only when the first answer is empty.